The input method is missing several features users expect from a pinyin IME. There are no emoji or symbols after the word that names them. The user's custom phrases are not offered at chosen places in the list. Candidates cannot show their pinyin. There is no way to commit just the first or last character of the highlighted word (以词定字). Each feature should be switchable in the configuration. The character keys should default to [ and ].

Today a Choice is either a dictionary word or the typed letters themselves (asTyped). Its comment only carries the Wubi keys still to type. Emoji and custom phrases are a different kind of entry: they are committed as they are, never taught to the engine, never removable through removeWord, and never part of a reading. So I mark them with an `extra` flag rather than reuse asTyped, and removeCandidate must skip them too. The comment field also gains the pinyin. I compute that only for the shown page, in annotatePage, rather than for the whole list. That means nextPage and previousPage have to re-annotate, and refresh calls addExtras then annotatePage after listing. Custom phrases go in last because they ask for positions as the user sees the list, and they answer only letters typed from the start.

For 以词定字 I add characterOfWord as a Composing rule ahead of the Idle punctuation rule. When nothing is composed, the key still types itself. It returns NotMine for keys outside firstCharacterKeys and lastCharacterKeys. It consumes without committing when the highlighted candidate is asTyped or extra. It commits one character for the word's letters and does not teach the word. Options hold the keys as a u32string, because the composer sees characters. The config side converts modifier-less key lists and drops keys that have modifiers. A test should pin that conversion, including Control+bracketleft and an empty list.